When something throws and nobody catches it, the program just dies or carries on silently. There is no record of what happened and no chance for the user to decide what to do. I want unhandled exceptions reported in three places. The system log should get a one-line summary with the stack. A crash log file with version, build, time and stack trace should go into a "Crashes" folder under Kepla's support folder, so users can send it to the developer. A dialog should explain this and let the user either ignore the error and continue or quit Kepla.

Right now this file does one thing. RaiseException writes the message to the debug log and throws a KeplaException. Nothing turns a caught exception into something readable, nothing writes it to disk, and nothing asks the user anything. So I'm adding the reporting side here, next to the raising side. The entry point is HandleUnhandledException, which takes a RuntimeException and always returns true so the framework treats it as handled. It relies on a few helpers that each do one job and can be tested on their own.

The first is a readable description. I map the well-known kinds (Illegal Cast, Key Not Found, Nil Object, Out Of Bounds and so on, down to End (quit)) through dynamic_cast rather than comparing typeid. A subclass of NilObjectException should still read as "Nil Object", and dynamic_cast gives that. The order of checks then matters, because an exception that matches more than one of these kinds takes the first label it hits. Anything not in the table falls back to FullClassName with a trailing "Exception" stripped. If nothing is left, because the class is literally named Exception, it reads "Unknown exc type". A non-empty message goes in parentheses after the kind. A null pointer gives "<null>".

Next is the crash file. It starts with the report, then the app version with its non-release number, the build date and time, and the current date and time. Collecting any of these might throw, so that part is wrapped and whatever was gathered is kept. Then I find the support folder through ClippingDBManagerTPX::KeplaSupportFolder and its "Crashes" child, creating the folder if it is missing. The file name is "Crashlog Kepla Migrator (…).log" with the SQL date-time inside. Colons are replaced by dashes because they are awkward in file names. Two reports in the same second get the same name, so I open in append mode rather than overwrite. Every failure goes into one catch-all that logs "Failed to write crash report.", and that includes the support-folder lookup asking to quit. Crash reporting must never become a second crash. On success I log the path.

The summary line for the system log is message, explanation and the stack joined with "; ". The message is "Internal Error (exception)", with "Unhandled " in front for the unhandled path. I keep the unhandled flag as a parameter so a handled-error path can reuse the same function later.

For the dialog, Quit is the action button and Ignore is the cancel button, and the explanatory text is a constant that uses \r line breaks. Choosing Quit sets a file-local flag and calls App::HandleQuit. Any unhandled exception after that returns true at once, so teardown does not stack up more dialogs. An EndException while the dialog is up must keep propagating, since it is the quit itself. Any other RuntimeException there is only logged as "Exc again!" with its stack. Because the flag never clears in normal use, I expose testing::ResetQuitting for tests.

Tests should cover the description table, including the subclass, the stripped class-name fallback and the bare "Exception" case. They should also check the file name and contents under a scratch data folder with a fixed clock, the appending behaviour, the log line, and the dialog choices: Ignore keeps going, Quit sets the flag and skips later dialogs. The header needs the new declarations, and I still need to look at whether the app wires HandleUnhandledException into its unhandled-exception event.